When `LoadXml` receives ANSI text, it converts the text to UTF-8 before parsing. If memory runs out while that UTF-8 output is growing, the load still reports success. It quietly parses whatever part had been converted so far, so a caller gets a truncated document with no sign of failure. The load should fail and leave the object empty. A later retry with memory available should then load the whole document.

On the way to the parser, `TreeNode::decodeToUtf8` looks for an encoding declaration and converts to UTF-8 where needed. The `kit::StringBuffer` appends along that path can lose bytes when an allocation is refused, and nothing checks for it. `findDeclaredEncoding` returns void. It copies the whole document into a buffer, then searches the declaration and copies the encoding value. If the copy comes up short, its answer about the encoding is only a guess, and the caller goes on as if it were sure. The conversion output probably has the same blind spot, and `convertToUtf8` still needs a look to confirm it reports a short output. Either way, a partial buffer reaches the parser as if it were complete.

I'll make `findDeclaredEncoding` return bool: false when the copy, the declaration or the encoding value lost bytes. Its "no declaration" and "no encoding attribute" exits stay plain successes. `decodeToUtf8` then returns false on that failure. This is better than quietly falling back to UTF-8, which would misparse ANSI input. The test builds 40000 elements whose `é` doubles in size under UTF-8. It gates memory so the ANSI copy fits but the UTF-8 text does not. It should pin down that an allocation was refused, that the load returns false, and that there are no children afterwards. A normal reload should then give 40000 children, and their content should read back as the original ANSI bytes.